When the conversion utility's standard output is a pipe whose reader has already gone, the run is killed by a signal before it writes its output file. A closed console should not lose the converted file. The run should still write its file and then report failure, as it already does for a full or closed console.

In main, a closed stdout is already detected through Streams_hold() and STREAM_OUT_CLOSED. The comment there promises that the run still writes its file and then fails. That holds for /dev/full and for a closed descriptor. A pipe with no reader behaves differently: the first printf of the version banner, or a later flush, raises SIGPIPE. The default action kills the process before the file exists. The fix is to ignore SIGPIPE early in main, before anything is printed. The write then fails with an error, and the existing failure path handles it like any other failed console write. Catching the signal and setting a flag would be more machinery than this needs, since a failed write is already treated as failure.

The test helper Run_program_to needs a way to give the child a broken pipe. I'll let it accept "|" as outPath. It makes a pipe, closes the read end before spawning, dup2s the write end onto fd 1, and closes that write end in the parent after waiting. The console test gets a "|" row expecting FAILED with the output file present. I'll also add a SCOPED_TRACE so a failure shows which console it came from.